The test scripts that prove inst.bat and clear.bat ran write their working folder to a file, and the tests then decode that output and compare it with the expected folder. Wine's cmd writes in the ANSI code page rather than the OEM page. It also drops "%" characters from folder names it expands. So the helper has to guess the code page and falls back to Canonical comparisons, which makes the tests fragile and harder to trust. The tests only need to know that a script ran in the folder they look in. That check should not depend on how cmd encodes paths.

Today MakeDataset writes scripts that run `cd > "<script>.cwd"` on Windows, or `pwd -P` through a temp file on POSIX. AwaitRecordedFolder polls that record until it ends with a newline, strips the line ending, and on Windows decodes the bytes twice, once as CP_OEMCP and once as CP_ACP. It picks the OEM decoding unless only the ANSI one names an existing folder. The callers then compare the result against Canonical(folder) or just check it is non-empty. All this decoding exists only to confirm a location that is already implied. The mark file is written relative to the script's working folder, so a script started elsewhere leaves nothing where the test looks.

I'll make the scripts only create an empty "<script>.ran" in their working folder: `echo.>` under cmd, `: >` under sh. I'll replace AwaitRecordedFolder with a Ran helper that polls for that file for up to 600 attempts, 50 ms apart, and returns whether it exists. This removes the Decoded helper and the code-page guess, and also the POSIX temp-and-rename step. That step was only needed so a half-written path could not be read, and an empty mark has no partial state to guard against. What I give up is the exact-path assertion. The file's location still pins the working folder, so I think that is an acceptable trade.

Callers follow. The install/restore test asserts both marks. The unrecorded-state test checks inst.bat ran in lodz. The trailing-dot test looks for the ".ran" file in the other folder after its sleep. The exe test's slow inst.bat writes the new mark instead of cd, and its Ran checks replace the Canonical comparisons. The header comments describe the mark rather than a recorded folder.